When the game's window is destroyed from outside, for example with `xdotool windowclose`, the game should end the way it does on an ordinary quit. It should leave its loop, save the scores and exit with code 0, without printing X errors about the vanished window. This should hold at the main menu and also right after the window first appears, while the first level is still loading. Today nothing checks this end to end against the real game binary, so a regression in either case would go unnoticed. That case ends with lost scores or a hung process.

The existing tests in this file, such as GLWindowDestroyedTest, exercise GLWindow in-process. AnErrorThatRepeatsIsToldAFewTimes checks that repeated X errors are reported only a few times and that GLWindow::exists() stays true. Those tests show how the window layer reacts to a destroyed window. They do not show that the whole game shuts down cleanly when it happens. A clean shutdown means the main loop notices, the scores are written, the process exits 0 and no "X error" lines appear. I want a test fixture that runs the actual built `quenmere` executable and destroys its window from a second X connection.

A second connection is the point. It matches what `xdotool windowclose` does: some other client calls XDestroyWindow on our window. gltest::OtherClient already gives me such a connection, and gltest::windowNamed lets me find the game's top-level window by its title, "Quenmere: Version 1.00". I could fake the close by sending a WM_DELETE_WINDOW message instead, but that tests a different path. The bug class I care about is the window vanishing under the game, not a polite close request.

To run the game in isolation I fork, then exec the binary from a temporary folder. That folder symlinks the built cfg, gfx, maps, snd and txt directories and has its own empty sav directory. I leave out the intro video so the intro ends at once, and the score file lands somewhere I can check and delete. I send stderr to a file so failures can print it. I point SDL_AUDIODRIVER at a driver that does not exist so no audio device is needed, and I set PLATFORM_NO_DIALOGS so no modal dialog can block the exit. I skip the test when the binary or the built test level is missing, since not every build produces them.

Timing is the awkward part. For the main-menu case I must know the menu is actually up, not the loading screen or the initial black frame. I grab the window with XGetImage twice, 250 ms apart, sampling every eighth pixel along each row and column. I call it the menu when less than half the samples are black and fewer than one percent changed. That is why the file needs Xutil.h, for XGetPixel and XDestroyImage. The second case destroys the window as soon as it is found. With no intro, the first event pump then belongs to the level loader, which is a separate code path that must also bail out and still save.

Exit detection polls waitpid with WNOHANG and reports -1 on timeout. For death by signal it reports 128 plus the signal number, so a crash shows up as a distinct value. TearDown SIGKILLs and reaps any game still running and removes the temp folder, so a hung game cannot leak into later tests. The generous timeouts, 30 s to find the window and 20 s to exit, allow for slow CI machines.

The fix itself lives in the game and window code, which still needs a look. The main loop and the level loader's pump both have to treat the destroyed window as a quit request, and the X error handler should stay quiet about the expected BadWindow. These tests pin down the outcome: exit code 0, sav/scores.sav exists, and zero "X error" lines in stderr, in both timing cases.